Saving the interval chart as PNG gives a screenshot of the widget as it is on screen. Its size depends on how the window happens to be sized, and its colours follow the desktop theme, so files differ from one session to the next. The chart also lacks reading aids: there are no grid lines, and logged events in the span are not marked. When the chart has several panels, a fixed minimum height squeezes them. I want a saved chart that looks the same every time and is readable on white. On screen, the chart should show grid lines and events, and it should grow tall enough for every panel.

Today IntervalChartView does all its drawing inside paintEvent. It asks stats::intervalChart for a drawing sized to width() - 8 by height() - 4, using the widget's fontMetrics for text height. It fills Bar and Band shapes, draws the rest as lines, and writes labels in palette().color(QPalette::Text). The constructor fixes a minimum height of 220. StatisticsWindow::saveChart saves m_chart->grab(). So the PNG is only a copy of the widget: its dimensions depend on the window, and its background and text come from the palette. That is how the saved file ends up at whatever size and in whatever colours the screen had.

My fix is to move the painting into a free function that takes any QPainter and a size. It reads text height from QFontMetricsF of the painter's own font, so the same code can paint the widget or a QImage. paintEvent then becomes a single call. A separate image function fills a white ARGB32 image and paints into it. The view's picture() renders at no less than kSavedWidth wide and no less than the minimum height, so a narrow window no longer gives a narrow file. Because the image is always white, the text pen must be fixed black rather than taken from the palette. This also means the on-screen text becomes black as well, which I accept for the sake of one code path. I prefer this to keeping grab() and resizing the widget temporarily: that would flicker, and it would still carry the theme's colours.

The chart also needs context: the logged events and the span's time zone. So setIntervals takes a stats::ChartContext alongside the intervals and stores it in m_context. StatisticsWindow passes {m_events, m_span.limits.zone}. colourOf gains a light grey for Grid and a translucent orange for Event. Event shapes are filled like bars and bands, and the alpha keeps the data underneath visible. The printed page writer draws in black on white, so it should skip Grid and Event shapes, or they would just darken the print. Its intervalChart call passes no context, so I probably need a defaulted context parameter in stats. That still needs a look, as do the header declarations for picture, kSavedWidth, m_context and the free functions. The header will probably also need to take over the include of statistics/interval_chart.h that this file drops.

Height should follow the number of panels. I compute it as panels times (stats::kLeastPanelPixels plus 4.1 text heights), plus 4. The constructor uses one panel. setIntervals recomputes it from stats::chartPanels, clamped to at least one, so an empty series never asks for zero height.

For edge cases: with no intervals, the drawing should stay sane at the one-panel height. The image font comes from the QPainter on a QImage, so it may differ slightly from the widget font. Measuring with the painter's metrics keeps the labels consistent within each target anyway. If the widget is taller than the minimum, picture() keeps the larger height, so nothing gets cropped.

Tests should check several things. The image function returns exactly the requested size with white corners. picture() is never narrower than kSavedWidth and never shorter than minimumHeight(). The height formula grows with the panel count and never drops below the one-panel value. An interval set with events yields Event shapes whose fill shows up in the image. The page writer emits no Grid or Event shapes.